The core accepts a new notify window from any window whose process runs the installed main or music program. It should accept only the launcher's own main window, which has the framework class and the launcher title. Other windows in those processes would otherwise receive every report and the charge questions.

Two places repeat the same steps today. `IsStarterWindow` and `OpenIfInstalled` both call `GetWindowThreadProcessId`, then `OpenProcess` with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, then `GetProcessProgramPath`, and each keeps its own error. `OpenIfInstalled` also asks for `SYNCHRONIZE`. I am putting these steps into one helper next to `GetProcessProgramPath`. It takes extra access rights and returns the process id, the handle, the program path and the last error. A null window or a zero id leaves the id at 0 and opens nothing. If the open fails, the helper keeps `GetLastError`. If the path lookup fails, its error code is kept and the program stays empty. Callers can then log the same PID/ERR lines they log now.

With that in place, the notify-window check can test the program before it reads the class or title. This order matters because a window of the core's own process could block `GetWindowTextA` while it waits on another core thread. `OpenIfInstalled` moves the handle out of the result instead of copying it. The tests create a window of the test's own process and open it with `SYNCHRONIZE`. They check that the process has not ended, that the program matches the test's own program and that the error is zero. They also check that a null window gives id 0, no handle and an empty program.